The closing test has to clear the simulated instrument's received data by hand before every case, or leftovers from the previous case leak in. Each case should start with an empty record on its own, so tests need not remember this step.

In EndsEveryWorkerAtOnceAndReleasesThePort, each case in the loop tears down the windows with DestroyWindows, relinks port 3 to the instrument's SlavePath, calls Instrument->ClearReceived, and then restarts and selects the port. That explicit clear is the only thing keeping one case's bytes out of the next. Any other test that forgets it would read stale data and could pass or fail for the wrong reason.

I move the reset to where a new session starts, probably when the port is linked or the instrument is reopened, so every case begins empty. The test then drops its own call. I still need to check other callers of ClearReceived and either drop them or keep the method for a mid-case reset. A test should check that data received in one logging and non-logging case does not appear in the next. While editing I also remove the stray double blank line before the closing test's comment.